Exporting a list over an existing file should leave that file what it was, apart from its new content. A hidden file should stay hidden. If the file has other names, such as a hard link, those names should also see the new content. Today the replacement is probably a fresh file that takes over the name.

Names near the path limit are a second problem. Any name whose file fits the path limit should be written, both when the file is created and when it is replaced. A name that is too long should fail with ERROR_FILENAME_EXCED_RANGE and a message saying it is too long.

WriteListFile hands its bytes to WriteFileReplacing. That function writes to a temporary file beside the target and then lets the temporary file take the target's place. Judging by the old options test, which checked for a leftover named path plus ".tmp~", the temporary name is longer than the target's. That has two effects. A name that fits MAX_PATH with its ".rec" can still fail, because the temporary name goes over the limit. And the renamed file is a new file, so it probably loses attributes like hidden and is cut off from any hard link to the old one.

The shared header now promises more: the temporary name is no longer than the file's, attributes are kept, and a file with other names is written in place. Copying the attributes over after the rename would fix the hidden case but still break hard links. The tests here should pin down the outcome an exporter sees, not the mechanism.

In the existing replace test I extend the scenario. I mark list hidden, export again, and check that the hidden bit survives. I then create a hard link named other to the same file and export once more. FileBytes of other must show the new content, and the folder must hold exactly list.rec and other.rec, with no temporary file left behind.

A new test covers lengths. The longest name that fits is the smaller of 251 (so that 251 plus ".rec" stays within the 255-character component limit) and MAX_PATH minus 1, minus the folder path, the backslash and the four characters of ".rec". I assert that this is above 200, so a deep temp folder gives a clear reason instead of a meaningless pass. Writing that name twice checks both creation and replacement, where the temporary name matters. I then try two names that must fail: one character longer than the fit, and 252 characters, which breaks the component limit even if the path has room. Both must raise AppError with ERROR_FILENAME_EXCED_RANGE and "too long" in the description, and only the longest name's file may remain. std::min needs <algorithm>.